Several windows repeat the same find-a-control-and-cast-it logic in InitWindow: the update dialog does it for its progress bar, and the login window wraps it in a local lambda for its tabs. Each copy has to remember the null check. One shared, typed lookup should replace them, with no change in behaviour.

Today CUpdateWnd::InitWindow calls m_PaintManager.FindControl(L"progressprog"). It then casts the result of GetInterface(L"Progress") to CProgressUI, and falls back to nullptr when the control is missing. CLoginWnd does the same thing for CTabLayoutUI through a lambda, findTab. The pattern is easy to get slightly wrong in a new window. I'll put a templated helper, FindControlAs, in a shared header that takes the paint manager, the control name and the interface name, and use it in both windows. A per-window lambda like findTab would only move the duplication around.

The helper must keep both null paths: a control that isn't found, and GetInterface returning null for a mismatched type. Either way the result stays nullptr, exactly as the hand-written code does. progressLabel stays a plain FindControl because it needs no cast. Tests should still cover the download dialog updating progress, and the login tabs should still resolve.